Every Engine method binding that runs an operation on the engine repeats the same steps by hand. It holds the engine, takes the engine lock in the chosen mode and attachment, checks for a poisoned lock, and maps the engine's error to RuntimeError. One file keeps a private exclusive-only helper for this, and the checkpoint save binding writes the sequence out inline. I want one shared way to run a locked engine call and turn its outcome into a Python result. It should cover attached and detached calls in either lock mode, so the bindings stop drifting apart.

Today a binding holds the engine with hold_engine so the EngineLock outlives the lock, then calls run_locked<Mode, State> on it. The outcome is a PyResult wrapping a cdw_core::Result, so the caller has to unwrap it twice: the outer layer is the poisoned-lock error, which has already raised, and the inner one is the engine's own error, which or_runtime_error turns into RuntimeError. The text and synapsis bindings wrap this in a local run_exclusive that hardcodes Exclusive and Attached and only returns void. The checkpoint save does the same sequence inline because it needs a CheckpointEntry back.

I plan to split this into two pieces in the shared header. run_on_engine holds the engine and calls run_locked, and it is templated on mode, attachment, borrow type and operation. run_attached and run_detached are thin aliases over it, for short and long operations. engine_result is a separate step, templated on T: if the outer result failed it returns raised(), otherwise it passes the inner Result to or_runtime_error. Keeping the lock step apart from the error mapping lets a caller keep the raw outcome when it needs to, and it makes engine_result work for void and value results alike. A single combined helper would again fix one shape. The new code needs core/error.h, exceptions.h, locked_call.h, py_result.h and <utility>.

Next, I remove run_exclusive and move set_pack_text, set_pack_texts and store_synapsis over to it, and rewrite save the same way. Any other binding that still calls run_locked directly needs a look. Tests should pin down four things: an engine error still surfaces as RuntimeError, a poisoned lock still propagates its own exception rather than being replaced, save still returns its entry dict, and the engine stays alive for the whole locked call.